The playlist runs can only be driven by the main window. "Create Single Playlist" and "Create All Playlists" are methods named after button and form handlers. They take the window's option state and a window port, and they set progress bars, status text and an OK button directly. Failures escape as exceptions. The command-line tool has to imitate a window to use them. I want both runs to be plain operations: given the options, the files and the scan root, they report progress, skipped entries, tag errors, written playlists and any failure through a front-end-neutral interface and a returned report. What they write must not change.

Today the consolidated run is TConsolidatedRunner::btnCreateSingleClick. It takes a mutable OptionState, clears and refills the caller's musicList, and clears readers_->Ogg at the start and again at the end. It calls port.PumpEvents() for every entry and ends by putting "Playlist stored in " plus the name into status field 2. The per-folder run is split across a static btnCreateAllClick check, FormActivate and FormClose. FormActivate drives the folder and list bars through a remembered folderBarMax_ set to n + 19, sets "Creating <folder>" as display text, and shows the OK button at the end. FormClose hides the bar and button and clears both readers. Any OndrillError, from SetCurrentDir or from a write, propagates to the window. The result is a flow that only a window can host, and the CLI fakes one with a port.

I will turn both runs into free functions that take Options, the file list copy, the scan root and an events sink. The sink gets idle calls where events used to be pumped, phase-tagged progress (a folders phase, then an entries phase carrying the folder name), left-out notices, skipped tags, written playlists and the failure. The report gains the consolidated lines, replacing the musicList out-parameter, and an Error string. Each run body goes inside a try that catches OndrillError, stores its message and signals RunFailed. Playlists already written stay listed in Written. The per-folder check becomes PerFolderRunAllowed with the same three outcomes.

A thin adapter that maps the old port calls onto events would keep GUI vocabulary in the engine, so I'd rather not do that. The two runs also duplicate the entry logic: the line-break check, gathering only in extended forms, header, entry and trailer bookkeeping. I will put that in two small local classes. One builds a playlist's lines and resets itself on Finish. The other makes entries and owns a TReaderSet per run. With a fresh reader set per run, the Clear calls and the cross-run sharing concern both go away. The name choice and path building for per-folder playlists move beside ConsolidatedPlaylistName. TrimControls moves into the shared ascii header, which already has to take LowerAscii. It probably returns a view, so callers copy it into a string.

The behaviour to hold still is fiddly. The consolidated run always trims the listed text. The per-folder run trims it only in extended forms and passes the raw listed text when the path mode is pmRemove, and I keep those inputs exactly. The entry-path helper probably covers only the pmRemove bare-name choice, and I still need to check that. Gathering uses the trimmed listed text in both runs, as before. The plain per-folder form keeps its extra idle call after a written entry. A group still ends at the last file whatever its folder is called. A playlist whose name holds a line break is still skipped with the same message, which now also goes out as a left-out event. An empty list still makes the consolidated run return without writing. In the consolidated run, report.Lines is set before the write, so a failed write still leaves the lines in the report.

Other code has to follow. The header loses the runner classes and the window_port include. The CLI swaps its port for an events object and reports Written, tag errors, skipped entries and Error from the report, returning 1 on failure. The GUI will have to implement the events interface and map the phases back onto its bars, status text and OK button. Settings loading apparently now returns Options too, and I need to look at whether every caller follows.

Tests should pin down several things. A missing store directory is reported through Error and RunFailed rather than raised. After a mid-run write failure, Written holds the earlier playlists. The skipped entry and tag error texts are byte-identical in the report and in the events. Plain per-folder entries keep untrimmed text while extended ones are trimmed. The progress counts go from 0 to total - 1 in the folders phase and up to total in the entries phase. Consolidated Lines match the written file.